Importing UTDF data has two gaps. When I pick one table of a set, such as a timing file, the importer looks for its sibling tables by exact name. On a case-sensitive file system it misses siblings whose names differ only in letter case, like "LAYOUT.CSV" next to "timing.csv". Folder imports already ignore case, so this is inconsistent. Also, nothing tells the caller whether a Layout table was actually read, from separate files or from a combined file. That matters because the data cannot be interpreted without one, and the user should be told plainly when it is missing.

Today `ReadUtdfSource` has three paths. A combined file is parsed by `ReadCombinedUtdf`. For a folder, `TableInFolder` scans the directory with `UtdfSameText`, so names match in any case. For a single picked table, each sibling's path comes straight from `AutoSetUtdfName(source, word)` and is passed to `ReadFile` as is. If the derived name differs in case from the file on disk, the table is probably skipped or fails to read on a case-sensitive system. Separately, the returned read records only the files read and the warnings. It has no flag saying whether the Layout kind was among them, so the caller cannot raise the "No Layout file specified" message that now exists alongside `NoCommonPlanText`.

For the name lookup, I pull the case-insensitive directory scan out of `TableInFolder` into a general helper that takes a list of wanted names. `TableInFolder` keeps its behaviour by passing the ".csv" and ".dat" variants. The single-table path then gets a wrapper around `AutoSetUtdfName`. If the derived name is empty or already exists, it returns that name unchanged, so the fast path and the "nothing to derive" case behave as before. Otherwise it scans the name's parent folder, or "." when the name has no parent, for a case-insensitive match. If none is found, it falls back to the derived name so the later read behaves as it did. Reusing the folder scan is better than writing a second matcher, because both paths then agree on what counts as the same name.

For layout detection on separate tables, I set the flag only when `ReadFile` succeeds for the `UtdfLayout` kind. A failed read must not count. In a combined file, the layout lives in the "Nodes" section. I add `HasCombinedSection`, which trims each line and compares bracketed section names in any case. This is probably more robust than inferring layout from what the parser stored.

The caller that shows the no-layout message still needs a look to use the new flag. Tests should cover several cases:
- a picked table whose sibling differs only in case and is still found;
- the flag for a combined file with and without a "[Nodes]" section, including lowercase and indented headers;
- a folder or set with no Layout table leaving the flag false.